The settings framework keeps its own view controller base class. It duplicates the UI toolkit's view controller, and settings pages size themselves from hard-coded screen constants. Settings pages and the navigation controller should build on the toolkit's view controller and size themselves from the real screen, so that they fit whatever device configuration is running.

Right now PSListController derives from the settings-local ViewControllerBase. Its loadView builds a grouped ui::TableView framed at ui::Rect(0, 0, kScreenWidth, kScreenHeight). Those fixed constants ignore the screen the toolkit actually reports. I'm removing ViewControllerBase, so I'm rebasing PSListController on ui::ViewController and taking the table frame from ui::UIScreen::bounds(), which needs the ui/UIScreen.h include. Switching to the toolkit's screen bounds, rather than keeping separate settings constants, gives one source of truth for screen size, probably driven by the device configuration. The data source, delegate and setView wiring stays the same.

Other places have to follow. The header swaps its include and base class. Registration drops ViewControllerBase and registers NavigationController and PSListController under ui::ViewController. The navigation-item methods get attached to the toolkit class through rt::lookUpClass. SettingsApp's placeholder root becomes a plain ui::ViewController. Tests should check that a list controller's view frame equals the screen bounds, and that runtime class lookup resolves both subclasses' superclass to the toolkit's view controller.